When the currency database cannot be written, for example because the disk is full, pressing Add in the currency editor surfaces the database engine's own technical text, or handles the failure badly. Users should see the confirmation question and then one plain error message in the program's own words. The currency table and the editor's grid should stay unchanged. This matters because users cannot act on engine jargon, and a failed add must not leave the list half-changed.

A handler that throws is caught by the application, so the event loop keeps running. Until now the error box has shown the exception's own text, which for a store failure is the database engine's wording. The application side is changing to map exceptions to a kind (Database or Unexpected) with a fixed plain text, and to hand the detail to a program's handler only if one is set. What I want in the currency editor test is evidence that this holds for a real refused write. I use the file-fault helper FileSizeLimit at zero around btnAdd's click, so the write fails at the disk and not in a mock. I keep the limit scoped to the click alone so that cancelling the dialog and reading the table afterwards still work.

The test needs to pin two things. First, the table's row count stays the same, and so does sgCurrency's row count, so there is no half-applied add in the table or the grid. Second, exactly two messages are shown. The first is the confirmation "Add a new currency with these values?". The second equals ErrorText for the Database kind. I compare with the application's own function rather than a literal, so a rewording does not break the test. I assert the message count with the joined texts attached, so a failure shows what was told. The test needs includes for the fault helper and for Application.